Several test files each carry their own small helper that runs a call and returns the text of the error it throws, or an empty string if it throws none. The copies differ in name and in which exceptions they catch. Test code should have one shared helper so every test reports errors the same way.

The gzip stream test defines its own ErrorOf template. It runs the callable, catches std::runtime_error and returns what(), or returns an empty string. The bzip2 test has the same copy. The caching device test has a std::function-based What that catches std::runtime_error. The zip reader test has a What that catches std::exception. I am moving these into one ErrorOf in the testsupport namespace, in its own support header. It takes the exception type as a template parameter, probably defaulting to std::runtime_error, so the gzip, bzip2 and caching tests behave exactly as before. The zip reader calls ErrorOf<std::exception> to keep its wider catch.

This file already has using namespace testsupport, so its call sites stay as they are and only the include changes. The caching test needs a using declaration instead. The existing expected-message assertions are the test. They must still compare the same strings. A call that throws nothing must still yield an empty string, and a call that throws an exception outside the chosen type must still escape the helper rather than being swallowed.